When "Create Orthophotomap" is cancelled while the points are being mapped, an empty tab stays on the ortho page. The catalog holds no ortho, yet Close on that page behaves as if something were open. A cancelled or failed creation should leave no tab behind.

Today the interface's DeleteOrthoMethod frees the newest ortho straight through FreeOrtho(Count() - 1) and fires nothing. By the time creation fails or is cancelled, the ortho's name has probably already reached the page and made a tab. With no OnChange, the page never learns the raster is gone, so the tab stays. ApplyLastOrtho's failure branch already does this properly: it frees the last raster and then fires FOnChange, with a comment explaining why. I'll move that pair into a public catalog method, DiscardLastOrtho, and have both ApplyLastOrtho and DeleteOrthoMethod call it. That keeps one place that knows a discard must notify the page. I prefer this to copying the Fire call into the interface.

The new method returns early when FOrthos is empty, so Count() - 1 never indexes an empty catalog. That can happen if a discard comes after nothing was made. The header comment should say it is for a raster that was never applied. The test should cancel from the progress form during creation from the plan view. It should then check that the catalog count is 0 and the tab control count is 0. On the ortho page, Close should raise no dialog and leave zero tabs.